The main QuilMar menu has no entry for Smart Record, though the command already exists and can only be toggled from elsewhere. The startup filter list also has no right-click menu, so a user cannot add an entry to a record, open it, open its containing folder, or reach Settings from there. Both should be available from the menus.

The menus are built from static tables of entries, and MenuTable maps each TMenuTable value to its array and count. The QuilMar submenu offers Record and Add, but not Smart Record, even though CmSmartRecord is already a command in the "controls and keys" group. Smart Record is a mode that is on or off, so it belongs in the menu as a check entry next to Record rather than as a plain item. The startup filter list needs a context menu of its own. I'll add a new table for it and a case for a TMenuTable::FilterStartup value in MenuTable, which probably means adding that enumerator where the enum is declared. The table reuses CmAddToRecord and CmSettings and needs two new commands, CmFilterOpen and CmFilterOpenFolder. They go in the control command group, before CmRecentFirst, so they stay out of the Recent range.

Whatever code shows the list's context menu and handles the two new commands still needs a look, and so does whatever sets the check state of Smart Record. The existing test that walks every table and checks its commands against reserved ranges must include FilterStartup, so the new commands are checked to keep clear of the Recent and Favorites/History ranges.